The private Xvfb that tests start can only run a single 640x480x24 screen. A test that needs two X screens joined by Xinerama, with or without RandR, has no way to get one. I want such a test to be able to pass its own server arguments, for example screens and extensions, while existing callers keep today's default.

Right now PrivateServer's constructor forks and calls execlp with a fixed list: -displayfd, the pipe fd, "-screen 0 640x480x24", then "-nolisten tcp -noreset". To check that full screen and monitor listing work on a Xinerama server, and on one started with "-extension RANDR", the test has to choose the screens and extensions itself. So the constructor should take a vector of strings that defaults to the current screen spec. Existing callers then stay unchanged. I'll make the constructor explicit so a vector can't be converted into a server by accident.

A variadic execlp can't take a list whose length is only known at run time, so I'll build an argv of const char* and call execvp. The array starts with "Xvfb", -displayfd and the fd, then the caller's arguments, then the fixed -nolisten/tcp/-noreset, and ends with nullptr. The strings stay alive because `arguments` and `fd` outlive the exec call. The const_cast to char* const* is the usual way to pass the array, since exec doesn't write to it. The test-display XServer gets the same treatment. The new Xinerama test should check that both screens are listed and that full screen covers the first screen.